The navigation headers and sources don't follow the project's formatting style. Class braces, long declarations, and braced initializers vary from file to file. I want the whole code base to match the one project style, so that later changes produce only meaningful diffs and reviews stay readable.

In the navigation header, the delegate interface NavigationControllerDelegate and the NavigationController class both put the opening brace on the class line. NavigationController also wraps its three base classes across aligned lines, and navigationControllerDidShow breaks its parameter list after the first argument. Other classes such as GestureRecognizer, EdgePanArea, PlatformViewController and the picker controllers use the same attached-brace form. So the issue is not a single file. The codebase is simply not run through one consistent formatter setup. The fix is to reformat, not to change any behavior.

I apply one style everywhere. Class braces go on their own line. A long parameter list breaks right after the opening parenthesis and stays on one continuation line. Braced initializers get inner spaces. Base-class lists are joined onto one line when they fit the column limit. This goes across every touched file, including the ViewController moved under navigation, whose include path has to follow the move. Apart from the include path, it is a whitespace-only change, so the Q_DECLARE_INTERFACE strings, the signatures and the overrides must stay token-for-token identical. A build plus the existing tests should confirm nothing moved semantically.